Secondary forms and message boxes currently behave like independent top-level windows. They get their own taskbar entries and are not tied to the window they were opened from, so a window manager can stack them behind it or treat them as unrelated. Borderless forms can also be stretched by tiling window managers or Wayland compositors. On desktops with a global menu, a form's menu bar can be pulled out of the window. Every form except the main form, and every message box, should act as a dialog of its opener. Borderless forms should keep the size the program sets, and menus should stay inside their window.

Right now applyWindowFlags only turns a plain Qt::Window into Qt::Tool when showInTaskbar_ is false. Every other form stays a bare top-level with no parent relationship. execBox parents the QMessageBox to QApplication::activeWindow(), which may be null or the wrong window. ApplyBounds leaves bsNone out of the fixed-size case, so a borderless window gets no fixed size hints. A tiler or compositor then takes that as permission to resize it. SetMenu creates a QMenuBar with its default native-menubar behaviour, so a desktop's global menu can take the bar out of the form's layout.

My rule is that any form that is not Application->MainForm() is owned. I keep that as owned_ and compute it through ownedForm(). In applyWindowFlags an owned plain window becomes Qt::Dialog, but the Tool branch for showInTaskbar_ == false still comes first. The catch is timing: MainForm may not be set when flags are first applied, or a form could later become the main form. So in ApplyVisible, at show time, I recompute, and if owned_ no longer matches ownedForm() I reapply the flags. Then I call BelongTo from the shared windowing header. It gets OwnerWindowFor(window_) as owner for owned forms, and otherwise null, with a taskbar flag of !owned_ && showInTaskbar_. That header needs a look to confirm its signatures. Message boxes use the same pair, with OwnerWindowFor(nullptr) as owner and no taskbar button. That keeps the ownership policy in one place instead of scattering parent lookups.

Making bsNone fixed is a small widening of the existing condition rather than a new path. Only bsSizeable and bsSizeToolWin remain resizable. For the menu I call setNativeMenuBar(false) on the QMenuBar when SetMenu first creates it. Disabling the native bar is simpler and predictable across desktops.

Edge cases include an app with no Application or MainForm yet, where nothing is owned and behaviour stays as before. Another is the main form itself, and another is a modal form shown from a non-main form, where OwnerWindowFor has to choose sensibly. Tests should pin down several things: a secondary form shows as a dialog with no taskbar presence, the main form keeps its taskbar entry, a borderless form gets a fixed size, and a message box is owned by its opener.